The profile loading and saving code cannot be driven quietly. Restoring the reminder state always pops up a critical error box when the file cannot be read, and the "active profile unwritten" flag is a loose global with no way to reset it. Tests and other non-interactive callers need a silent read whose outcome they can check, and a clean starting state between runs.

Right now restorereminderstate does the file read and, on failure, sets profileloaderrortext and calls showsystemmessage in the same body. Nothing can learn whether the read failed without a box appearing. I'll split it: a silent readprofilereminderstate keeps every early return and still sets profileloaderrortext, and restorereminderstate becomes a thin wrapper that shows the box under criticalerrortitle when the read returns false. Existing callers keep their behaviour. The data-file side gets the same split into readprofiledata and loadprofiledata in its own file.

For the state, I'll move activeprofileunwritten into a profilesavingstate struct with one instance and a resetprofilesavingstate function. I keep activeprofileunwritten as a reference into that instance, so the code that uses the name doesn't change. Later fields can join the struct and be reset together.

In saveactiveprofilefiles, saveprofiledata's header says it also counts nothing to write (the temporary profile, the tutorial) as success. So clearansweredmarks could run even though no file actually holds the marks. Comparing writeprofiledata against profilewrite::written clears them only after a real write. I still need to check whether saveprofiledata showed anything that this path now drops.

Tests should pin down:
- a damaged reminder file makes the silent read return false, set the error text and show nothing;
- the reset brings the flag back to 0;
- marks survive a save of the temporary profile.